The worksheet-folder tests carry their own small file helpers. One is a private read helper that returns a placeholder when a file can't be opened. Another test writes a register file by hand, creating the folder and opening, writing and closing a QFile. The wider test suite is being tidied so that tests share common support code instead of keeping local copies. These tests should read and write files the same way the others do, with less boilerplate and no duplicated helper.

Right now this test file defines bytesOf, which opens a file read-only and returns its contents or the literal "<unreadable>" if opening fails. Two checks use it: the "track.txt" register that prepareWorksheetFolder creates in habitara/multiple, and the existing "TRACK.TXT" in the "good" folder. For the "good" case the test also builds the file itself. It calls QDir().mkpath, opens a QFile, QVERIFYs that the write returned more than zero bytes, then closes the file.

I want to drop bytesOf and the hand-rolled write and use shared readFile and writeFile helpers instead. I'm assuming these already exist in the test support code, probably testkit. I still need to check what they do. writeFile has to create the missing parent directory, because I'm dropping the mkpath call. It also has to fail the test loudly if the write doesn't succeed, since the QVERIFY goes with it. readFile must return the raw bytes without changing line endings, because both comparisons expect "\r\n" exactly. I could keep bytesOf and only replace the write, but one reader shared across the suite is simpler than a local one with its own placeholder.

The assertions stay the same. prepareWorksheetFolder must still write " 0\r\n" into a new register. An existing " 1\r\nDeserts\r\n" must survive untouched, and TRACK.TXT must stay the only file in the folder. So writeFile must not leave any temporary or extra file behind, or the entryList comparison will break.